The virtual camera's tests cannot check its own debug lines today. Those lines name each file a trigger takes, and they also report the end of the list and waiting for files. Tests should turn these lines on and compare them exactly, including names with quotes, tabs and newlines. That lets us rely on the lines when diagnosing runs.

The test log helper header has a message handler that captures lines and a debugQuoted function that quotes strings the way Qt's debug stream does. The camera's own debug lines sit in a category that is off by default, so a test sees none of them. They also carry measured seconds, which change from run to run, and they write paths the way a JSON writer quotes them, not the way QDebug does. Because of those three things, tests cannot assert on them.

I'll declare a small RAII guard, non-copyable, that enables the category's debug output while it lives. That is cleaner than setting filter rules by hand in each test. I'll add withoutSeconds for a single line and for a list, replacing the seconds with "S" so the comparison stays exact. I'll also add jsonQuoted, and a fileTakenLine builder that takes an index from 0, the count and the relative path. That way the sequence, scan-equivalence and follow tests all build the expected text from one place. The definitions still need writing in the source file. Tests should pin down the exact text of each line, including odd names with quotes, backslashes, tabs, newlines and "%1".